The results list on the events page is only a picture today. You can scroll it, but you can't pick rows. Clicking does nothing but take the focus, and the arrow and Page keys only scroll. There is no sign of which row or widget has the keyboard focus. Cells shortened to fit their column give no way to read the whole text.

Users should be able to select rows with the mouse, using plain clicks, Shift and Ctrl, and with the keyboard: Up/Down, Page Up/Down, Home/End, optionally with Shift, and Select All. The view should follow the current row. A focus frame should show where the focus is. Hovering over a cut-off cell should show its full text. This lets users copy or act on chosen rows of a list.

Right now ListSurface is a QAbstractScrollArea that paints items from FBox at a percentage scale. keyPressEvent maps PageUp, PageDown and the other keys to scroll-bar deltas, and mousePressEvent only calls setFocus before passing the event on. The surface has no idea where rows are, so it can't hit-test a click or step from row to row. Selection can't live in the surface by itself either. The window redraws the list after every sort or filter and has to map drawn rows back to document items. So the window should hand the surface the vertical extent of each drawn row in drawing units, plus the selected row indices and the current index. The surface keeps those and reports changes through a selectionChanged signal.

With that, rowRect converts a row's top and bottom to viewport pixels using FBox.scale()/100 and scrollY(). It subtracts one pixel to match how the drawing is offset. Its width is the viewport or the image, whichever is wider, so the frame spans the whole line. rowAt goes the other way: it turns a viewport y into drawing units and does a linear search over the row spans, which is fine for list sizes. I'd rather not keep a second copy of the geometry. The spans are exactly what the window got back from drawing, so clicks line up with what is painted.

For selection I follow ordinary list conventions. A plain move sets the anchor and selects one row. A Shift move selects the range from the anchor to the target. Ctrl+click toggles a single row and moves both anchor and current to it. moveTo clamps the target, so Up on row 0 and Down on the last row stay put. It also calls scrollToRow, which moves the vertical bar just enough to bring the row into view. Page keys step by the number of rows that fit in clientHeight, measured from the first row's height, minus one for overlap and never below one. When no row is current, Up and Down start at 0, and Page Down starts from the top. If there are no rows, or the key isn't one of these, the old scrolling code still runs. So Page keys on an empty list scroll as before, and Left/Right scrolling keeps working.

setRows needs care at the edges. A current index beyond the new row count becomes -1. The anchor is reset to the current row when it falls out of range or nothing is current, so a later Shift move doesn't span rows that no longer exist. Select All inserts every index and emits the signal without moving the current row.

For focus, paintEvent draws PE_FrameFocusRect through the style after the items, with the transform reset. It goes around the current row, or around the whole viewport when nothing is current. focusInEvent and focusOutEvent must call viewport()->update() or the frame would go stale. For tool tips I handle QEvent::ToolTip in viewportEvent. I map the help position into drawing coordinates and look for a text PaintItem with a non-empty fullText whose drawn box contains the point. This relies on the paint items carrying fullText and drawnWidth, which the drawing side has to fill in for cut cells. Anywhere else the tip is hidden.

On the window side, TrvEventsChange has to translate its selected item set and current item into row indices on every redraw. selectionChanged should update that set and then redraw. actCopy can then copy only the selection. Tests should check several things: clicking selects a row, Shift and Ctrl build ranges and toggles, the arrow and Home/End keys move and clamp, and Select All covers every row. The selection should survive re-sorting and filtering. Ctrl+C should copy just the selected rows.